When the editor runs on some terminals, it sends control sequences that the terminal answers, such as a device-attributes request or a status report. The Linux console's cursor-shape strings in its terminfo entry contain CSI ? 0 c, and st takes that as a request for its attributes. The answer arrives after the editor has stopped reading, so the shell reads it as typed keys and junk shows up at the prompt. Over a whole run, on every terminal, the editor should send nothing that a terminal would answer.

Right now readTerminalModes copies each mode's enter and leave strings from terminfo through capabilityBytes and sends them exactly as the entry gives them. If the entry has no enter string and speaksControlSequences() holds, it falls back to the xterm strings. Nothing checks what is inside the terminfo strings. So when TERM names the Linux console and the real terminal is st, the cursor strings carry CSI ? 0 c, and st replies to it.

I'll filter the strings once, when they are read, and only when the terminal speaks control sequences. I call speaksControlSequences() once at the top, keep the result in a local, and reuse it for the xterm fallback too. The filter scans for ESC [, skips parameter and intermediate bytes in the range 0x20 to 0x3F as ECMA-48 lays them out, and looks at the final byte. The whole sequence is dropped if that byte is 'c' (device attributes, in every form) or 'n' (status reports). Anything else is kept, including the ?25l and ?25h cursor modes that do the real work. A sequence cut off before its final byte is dropped too, which is harmless. I filter at the bytes rather than special-casing the Linux entry, so any entry with a query in it is covered. When a filtered enter string comes out empty, the existing xterm fallback can then step in.

Tests should run the editor over a full session on every terminal: the questions, moving, the pause, and the exit. They should assert that the output holds no CSI ending in 'c' or 'n'. The cursor-shown-at-the-end check also has to change. It should compare only the ?25l and ?25h modes when both strings use them, because the rest of the civis and cnorm strings may now be dropped.